The reader test harness, and every other caller of the record reader, builds transfer descriptors by hand: a raw type code, form code, follow flag and trailing zero, plus byte lengths worked out inline (seven doubles written as 7 * 8). Each file does it slightly differently, and the old catch-all units header is going away. I want this harness to build its items and array blocks the same way the application's mesh and model readers do, through the library. The statements it exercises, their outcomes and the exact-size array buffers must stay as they are today.

Today the harness has a local `item` helper that takes a type code, a form code, a bool for "is last" and an untyped argument pointer, and fills in a `TransferItem` field by field. `runStatements` uses it in four inline cases: three `Integer32` scalars, three `Real64` scalars, a malloc'd array of 7 doubles, and, in the default case, a one-element array per statement. The array cases build `LengthAddressBlock` literals with the byte count written out by hand (`7 * 8`, `8`). Nothing checks that the form code matches the kind of block passed in, because the argument is a bare `const void*`.

That is the real weakness. A scalar item can be handed a length block by mistake, a follow flag can be flipped, or a byte count can be written as an element count, and it all still compiles. The mesh reader in the application had its own private `scalarItem`, and its width reader clamped the count to zero before multiplying by 8. The model loader, the benchmarks and the console printer each wrote their own literal. The library now offers `recio::scalarItem`, `recio::arrayItem` and `recio::realArrayBlock`, and the application files are moving onto them. This harness should follow so it exercises the same construction path the real readers use.

I could keep the local `item` and only swap its body to call the library. But the harness's stated purpose is to read the way the mesh reader reads its counts and corner, and the way the model is read one element per statement. So I'll restructure the cases into two helpers that mirror the application's shape. `readThree<Value>` is templated on the element type, so the int32 and double cases share one body. `readArray` takes an element count, and lists 2 and the default call it with 7 and 1. Follow flags are passed as `kFollowMore` and `kFollowLast` directly instead of through a bool, matching the new builder signatures.

The buffer-size property matters most. The array cases deliberately malloc exactly `count * sizeof(double)` so that any overrun by the reader lands outside the allocation and a sanitizer notices. With `realArrayBlock(values, count)` computing the byte length, I have to be sure it produces `count * 8`, the same as the old literals. For a non-positive count it probably yields zero, as the mesh reader's old clamp did, but the harness only passes 7 and 1, so that path isn't reached here. The buffer is still freed immediately after `beginStatement`, which is fine because each array statement is a single item marked `kFollowLast`. The outcome handling stays the same: a nonzero outcome stops the 64-statement loop, and `acceptable` still admits 0, -1, 59 and 64.

The includes also change. The old `recio/units.h` is being split, and this file needs `recio/unit_table.h` plus `recio/records.h`. The latter is probably where the item and block builders are declared for this caller, though it is worth confirming which header actually exports them, since the application sources pull in `recio/transfer.h` instead. Other callers of the writer are moving to a `transfer` overload without the separate last flag, but this harness only reads, so that doesn't touch it.

For testing, each list should produce the same outcome sequence on the same inputs as before. The 7-element case should still run under an address sanitizer with no out-of-bounds report, which pins down that the helper's byte length is no more than the element count times eight. The scalar cases should still fill three values per statement with the last item ending the statement.